Some traces state how much their timing object costs per call, for example "Overhead: 0.1 ms inside, 0.4 ms outside per call". Today the views always show the recorded times. The call tree, the procedures list, the flame graph and the comparison all carry that cost inside every call, which inflates callers' own times. Users want to see that stated overhead for such a trace and to switch on a correction that takes it out of every view at once. The choice should be kept across restarts. Traces that state no overhead should look exactly as they do now.

Right now ShowTrace takes a TraceViewData and passes its parts straight through. The procedures go to procedures_->SetProfile, a copy is kept in current_ for the comparison, and the timeOrder, merged and names are moved into flameGraph_->SetGraph. Compare then diffs current_ against baseline_. Only the recorded numbers reach the views, and nothing keeps a second set. Nothing shows that the trace stated an overhead at all. The load side can now hand over a `corrected` part with the corrected procedures, row totals, per-row total and time texts, the two flame layouts, a summary line and a clamped count. What I have to build is a switch in TraceViews that moves every view between the recorded set and the corrected set.

I don't want to reload or recompute when the box is toggled, because the load already did the work off the window's thread. So ShowTrace keeps both sets. The recorded flame layouts, names and rowTotals_ go into members, and corrected_ holds the rest. The corrected column texts go into the model once through SetCorrectedTimes. After that the model swaps them in place with ShowCorrected and emits headerDataChanged. frmMain listens for that signal so the time bars rescale. Because of this, SetGraph can no longer consume the data by moving it. I'll factor a ShowGraph(bool) that picks the layouts and otherwise passes the same data lookup for each call as before.

For the interface, a bar above the tabs holds a label and a checkbox. The label shows the summary, and adds "(N held at 0)" while correcting if some calls clamp. The bar is hidden in Clear and when no corrected data came with the load. SetCorrected(bool) is the single entry point. If the box disagrees it sets the box, which re-enters through toggled, and returns. Otherwise it compares against correcting_, so repeated calls do nothing. It then swaps model columns, rowTotals_, the procedures profile and the flame graph, keeping the current call across the graph rebuild. Last, it updates the label, recompares and refreshes the find bar.

The comparison needs its own care. The baseline is read either by LoadBaseline or again with each load. Either way it should also be read with its corrected profile when it states one, so baselineCorrected_ sits beside baseline_, and ClearBaseline resets both. ReadFlatProfile gets an out-parameter for the corrected profile, so LoadBaseline's background lambda returns a tuple instead of a pair. Compare goes through CurrentProfile and BaselineProfile, which pick the corrected ones only while correcting. When the current run is corrected but the baseline stated nothing, it would be wrong to diff mixed numbers silently. The summary says which case holds.

There are some edge cases. A reload with the box already checked must come up corrected. ShowTrace therefore resets correcting_ to false, because SetRows on the model clears its swap state. It then calls SetCorrected(true) instead of Compare. A checked box on a trace without overhead must leave the views as recorded. That is handled by `on && corrected_.has_value()`. ApplySettings restores the box under a QSignalBlocker, because no trace is loaded yet and the next load applies it. Settings saves CorrectOverhead. Clear has to drop all the kept copies.

A test should use a small trace that states its overhead. It should check that the bar is visible with the summary text and that the recorded totals show first. After the box is clicked, it should check the corrected totals and own times in the call tree, the "corrected" column captions, the procedures' own times, and that the report carries them. Clicking again should go back to the recorded numbers. The setting should be stored and applied on the next start. A plain trace should show no bar and its recorded numbers.